The faces on the court cards (the knaves and the knights) have eyes, lids and mouths, but no nose. They read flat and alike at the natural size, and nothing sets one figure's profile apart from another's. I want each face to carry a nose drawn in a few light strokes: a bridge and the underside of the tip, with a handful of distinct shapes (straight, short, hooked, broad). Each card should pick one. The strokes must stay finer and softer than the upper lid's line, so the nose shapes the face without outweighing the eyes.

The face helpers in this namespace already draw the mouth through `DisegnaBocca`. It strokes paths with `Segna` in warm line colours: `kLinea` for the lid, the lighter `kLineaFine` for fine marks such as the shade under the lip. No helper draws anything between the eyes' row and the mouth. The lineaments structure the cards fill in has no field for a nose either, so every face has the same blank there.

I will add a nose enum with four kinds: Dritto, Corto, Aquilino and Largo. A single `DisegnaNaso` takes the axis x, the eyes' row y, a length `lungo` and a side `lato`. The tip's underside sits at y + lungo. Each kind builds one path of short open strokes and strokes it once. Dritto and Aquilino run the bridge from just above y. Corto draws only a short stroke near the tip and the nostril curve. Largo draws both nostril wings mirrored across the axis, plus the curve joining them. `lato` is used as a sign that mirrors the horizontal offsets, so one routine serves faces turned either way. For Largo only the bridge follows `lato`; the wings are symmetric.

For colour I am adding a third line tone, `kLineaNaso`. It falls between `kLinea` and `kLineaFine`. At the natural size the lid's dark brown would make the nose read as a second eyebrow, and the fine tone would vanish. The pen width of 0.14 is a fixed value chosen for the same reason, kept thin. I am not folding this into `DisegnaBocca` or the eye code: the nose depends on the eyes' row and on the turn, not on the mouth's centre.

The header needs the enum and declaration. The lineaments aggregate needs a trailing nose member, and probably `Volto` must place it and pass y, length and side. Each knave and knight initialiser then names its nose kind. Aggregate initialisation will quietly default a card that omits the member, so I should check every call site. What a test should pin: each kind draws without crashing for `lato` of both +1 and −1. Mirroring holds, meaning the path for −1 is the reflection about x of the path for +1. Rendered cards show a nose distinct from the lid line at natural size.